Every upload run currently pays up front to list the serial ports and to find which process holds the port. This happens even though that information only matters when a failure gets diagnosed. The run should start without that delay. The lookups should happen only when a port-not-found or port-busy diagnosis actually needs them.

Right now MainPresenter::ContextForDiagnosis fills the DiagnosisContext eagerly. It calls ListPorts to fill existingPorts and system_.PortHolder to fill portHolder, each wrapped in Attempt. The context is built before the run, so both lookups cost time at the start of every upload. Yet only PortNotFound reads existingPorts, and only PortBusy on Posix reads portHolder. I want to turn those two fields into std::function producers that the diagnosis calls on demand. userName stays a plain string. Deferring the work this way leaves the presenter in charge of how to look things up.

The callers must tolerate an empty function. An unset producer should mean "unknown", so PortNotFound falls back to "No serial port is connected." and PortBusy keeps "is used by another program." The PortHolder lookup keeps its Attempt inside the lambda. The ports lambda no longer has one, so how a failing ListPorts behaves at diagnosis time still needs a look. Both lambdas capture this, which means the context must not outlive the presenter. The test fixtures switch to lambdas. A new test counts calls and checks two things: a sync failure triggers no lookup, and a busy port asks for the holder once and the ports never.